When the CUPS scheduler stops or restarts while a job's document is already handed over to the target printer, the backend gets a signal and treats it as a user cancel. It cancels the hand-over, even though the scheduler will run the job again and the document should print once and be booked. A restart while the target prints should not count as a cancel. A job the scheduler really cancelled, held, purged or lost with its queue should still be cancelled as it is today.

Today the signal-waiting thread in CancelOnSignal calls Cancel() on every signal from CancelSignals(). Cancel() sets cancelled_ and calls CancelHandOver(), which cancels the print-service hand-over for incomingJob_ unless it has already completed. A signal carries no reason, so a scheduler shutdown and a real cancel look the same. During a restart, the run that handed the document over ends up cancelling a hand-over the scheduler means to resume.

The reason has to come from the scheduler's own view of the job. So Watch needs the scheduler's job id as well as the incoming job. Run() passes a.job for it, and the object keeps it in schedulerJob_. On a signal I treat it as a stop only if all three hold: there is an incoming job, the hand-over already has a target job (LookAtHandOver(...).job non-zero, so this run had the whole document), and the scheduler either reports the job as JobStage::Waiting or cannot be asked at all. A CupsError other than ERROR_NOT_FOUND means the scheduler is going away, so that counts as a stop. NOT_FOUND means the job was purged or its queue removed, so that is a cancel. Any other exception, a non-positive job id, or an empty incoming job falls back to cancelling. When in doubt, the current behaviour wins.

Asking CUPS can block. I do the query in a new Signalled() that copies incomingJob_ and schedulerJob_ under mutex_ and then releases the lock. Watch and Requested are then not held up while the query runs, and the job goes on meanwhile. Signalled returns early if cancelled_ is already set. Cancel() still checks cancelled_ itself, so a second signal or a racing call still cancels only once. I could instead check the scheduler inside CancelHandOver, but Watch also calls that after an earlier signal, and only Cancel() from the signal path needs the judgement. The ps alias moves to file scope because both the helper and CancelHandOver use it.

The restart test should pin down that the target's held job after the restart is the same job as before, not a reprint. It should also check that releasing it completes the job and the document prints once. The existing cancel tests should keep passing, which confirms that held, ended and purged jobs still cancel.